Saving a keyboard profile builds the entire file in the general XML document first: every element and attribute is inserted into one growing text, and then the whole text is encoded to bytes. On large profiles this is slow and holds far more memory than the output needs. Saving should write the profile bytes directly. The files must stay byte-for-byte identical to what the document would produce, including all escaping and encoding quirks. The document should keep its role for loading and editing, with reading of integer attributes still fully tested.

Right now `CKeyboardConfig::ToProfileBytes` starts a `CXmlDocument` from a UTF-16 declaration and reserves space. It adds the root, the three predefined-list sections, the light areas and the key entries through `AddElement`/`SetIntAttribute`/`EnterElement`, and `CRecordList::Save` does the same. The cost comes from repeated insertions into one document text, followed by a full conversion. I plan to stream the output into a byte string with a small writer that knows start, attributes, children, empty and end. I prefer this to tuning the document, because the profile is written strictly in order and never needs random-access edits. I will keep the document-based `CRecordList::Save` for callers that still build documents.

With the save path gone, the only users of the document's integer setter are its own tests and the document-based `CRecordList::Save`. I plan to drop `SetIntAttribute`. The remaining document-based callers will format the number themselves and pass the text to `SetAttribute`, for example through `FormatInt`. The document then only ever stores text, and it needs no separate rule for how it formats numbers.

In the document's tests, the edits-in-place case changes to set `n` as the text "2". The integer-attribute test now covers reading only. The old checks wrote INT_MIN and a new `g` through the setter, compared the resulting text, and expected a name with a space to be rejected. Those checks go with the setter. Instead, the parsed text will contain `g="-2147483648"`, which must read back as INT_MIN, and `h="99999999999"`, which must read back as INT_MAX. That pins down that `ParseLeadingInt` clamps on overflow and does not wrap. The existing cases stay: leading space, trailing junk, a character reference, an attribute with no value, an empty value, a plus sign, and a missing attribute. A final check sets `b` to "12" and expects 12, so reading follows edits.

The larger safeguard belongs with the profile tests. A document-built profile, made from the same config, should be compared byte for byte with the streamed save. The config should include every escape, characters outside the basic plane, unpaired surrogates, embedded nulls, empty items and very long texts.